Every test file that needs an acquisition block builds it with its own private helper. There is `Params` in the simulated card tests and a differently shaped `Block` in the preparation, parameter-page and recording tests, plus hand-filled fields in the live-view test. The helpers disagree on argument order and defaults, and each one sets the single-ended/differential flag its own way, so the same block reads differently from file to file. I want one shared way to describe a scan list or a differential pair list across the test suite. I also want the simulated card's failure tests trimmed so they do not repeat what the acquisition modes' tests already exercise.

In the simulated card tests, a local `Params(divisor, channels, total, singleEnded = 1)` fills an `AcquisitionParams`. It sets the divisor, copies the channel vector into `Channels`, sets `ChannelCount`, sets `SingleEnded` and sets `TotalSamples`. The divisor comes first, and a differential block is asked for by passing a trailing 0. The other test files each carry their own `Block`. In one it takes a total and an 84 default divisor. In another it takes a divisor, a prescaler and a single-ended flag. In a third it takes only channels and the flag. Reading `Params(800, {3, 0x82}, 40, 0)` next to `Block({4}, 0)` is how mistakes creep in, because that trailing 0 means "differential" in both places but sits in a different position.

I am moving all of them onto a shared test-support header, `support/scan_list.h`, with two builders. `ScanList(channels, divisor, total)` makes a single-ended block and `PairList(channels, divisor, total)` makes a differential one, so the mode is in the name and never in a magic flag. The channels come first, as in most existing callers, and the divisor and total trail with defaults, because many preparation and page tests only care about the channel list. I considered keeping `Params` and just making it shared. But its divisor-first order and its flag argument are exactly what I want to get rid of, and the other files would still need rewriting.

The defaults need care. The old page-test `Block` set `Prescaler = 1`, and the preparation test still zeroes `Prescaler` explicitly to provoke `BadRate`. That probably means the shared builder leaves a nonzero prescaler, and I need to confirm it does. Callers that need another prescaler, like the 1500 and 3 cases in the parameter pages, set it on the result. The recording-mode `Block` keeps its name as a thin wrapper over `ScanList(channels, 84, total)`, which saves touching every call there. Its differential case becomes `PairList({3}, 84)` instead of patching `SingleEnded` afterwards.

In this file every single-ended `Params(...)` call that stays becomes `ScanList(channels, divisor, total)`, keeping the same divisors and totals. The one differential shot, pair 3 with the 0x82 entry at divisor 800 for 40 samples, becomes `PairList`. The expectations stay as they are, since the blocks are meant to be identical.

`FailingCards` goes. Its `StopsAfterWords` half, a card falling silent mid-shot with three scans kept, is the ground the acquisition modes' tests cover when they read a card that stops mid-transfer. I still need to check that those tests really assert it before dropping it here. The `StuckAck` half is a property of the register window, so it moves into `RegisterWindowResetAndHandshake`: after the handshake, `SetFault(SimulatedFault::StuckAck)` makes `port.WriteWord(2)` return `CardTimeout`. That test runs on its own `ManualClock`, so I drop the roughly 100 000 µs elapsed-time check and pin only the timeout code. I will note in a comment where the mid-transfer failure is tested instead.

The test should still pin down that a stuck acknowledge times a write out. Beyond that, the converted tests passing unchanged is the real check: the shot signals, gain-ten saturation, differential pair 3, the trigger start ticks, the stream status bits and the loopback all confirm that `ScanList` and `PairList` build the same blocks the old helpers did.